When Vequant cannot use its settings store because another program has it locked, the closing message tells the user to repair, restore or make the file writable. That advice is wrong and misleading in this case. The message should say the store is locked by another program, and tell the user to close that program or wait, then restart.

Today settingsStoreProblemText takes only a reason. It always builds one message: the store named by reg::registryFile() cannot be used, the reason, then advice to repair or restore the file or make it writable, then that the program will be terminated. A store held locked by another process is not damaged, so that advice sends the user the wrong way. This matters more now that store writes are batched into transactions, which is probably where lock contention shows up. For example, two copies may start together on a new machine, where the second one waits on the first one's batch. I am adding a `locked` parameter instead of parsing the reason text. The caller already knows whether the failure was a lock, and the reason string still goes into the message after "another program holds it locked".

The locked text keeps the same shape as the other one: the store path, "Nothing was changed in it", and "The program will now be terminated". That keeps what the user sees consistent. Every caller of settingsStoreProblemText has to pass the new flag. Probably that means raiseStoreFailure and wherever busy or locked errors are told apart from other failures, and all of these still need a look. A test should check both things. With locked set, the text has the lock advice and the reason. With it unset, the existing repair text comes back exactly as before.